File > Print and File > Print preview do nothing except pop up a message. The message says there is no print support and tells the user to press Print Screen and paste into Paint. Users need to print the displayed graphs and panels on a proper page. The page should carry a header that names the file, its date and time, and the FFT settings. Users also need to preview that page and to save the same picture as a PNG, SVG or PDF file, so results can be shared and archived without screenshots.

Today CommandDispatcher::PrintPreview and Print only call s_.messageBox with an exclamation icon and a "not supported in this version" text. There is nothing behind them. I don't want the dispatcher to grow printer, painter and file-format code. So I'll put the real work in a separate output object, graphOutput, that the main window builds. The main window passes that object the client widget, a getter for the shown record (used for the header), and the print, preview, file and message hooks so tests can replace them. The dispatcher then just forwards PrintPreview, Print and a new ExportGraph command to it. Services gains a GraphOutput reference, and the command table gets an "Export graph..." entry in the File menu. The help text should mention the new commands.

ProcessFile currently tests RunProcessing(...).completed inline and throws the result away. I'll store it in lastRunCompleted_ and expose it through LastRunCompleted(), which is false before any run. That lets other code ask whether the last run finished. The old test that checks the exact wording of the two messages has to go. The new test should check that one preview and one print dialog are requested and that no message box appears.